The TGA loader turns away run-length-encoded Targa files (image type 10), which many tools write by default. Those textures currently fail to load. They should decode and upload just like uncompressed truecolour files, so assets need not be re-saved uncompressed first.

Right now the test for failed Targa loads treats an RLE file as bad input. It builds a 24-bit 4×4 image with tgaFile, sets header byte 2 to 10, and expects LoadTGA to return false, leave texID at 0 and keep no pixel buffer. That matches a loader that only accepts the uncompressed type. Once LoadTGA decodes run-length packets, that case is no longer a failure, so I take it out of the failure loop. The truncated file, the greyscale 8-bit file and the absent path stay, because those should still be rejected.

I need to decode the packets properly, not just accept the header byte. Runs and raw packets can cross row boundaries, and a packet that runs past the pixel count or past the end of the file must fail cleanly. That includes the rule that texID stays 0 and no buffer is kept. A positive test should check that an RLE file decodes to the same pixels as its uncompressed twin, at both 24 and 32 bits. A truncated RLE file should still fail.